Deleting thousands of selected rows from a list is far too slow, and the window stops responding while it runs. Reading each selected row's cells one at a time, then removing the rows one by one, costs too much once the selection is large. I want a way to take a list's selection in one go, read the rows' values a stretch at a time, even after a sort has moved them, and then remove any chosen subset in one step. The remaining rows must keep their order, their selection, the current row and the top row shown. A stale selection must never remove the wrong rows.

Today a caller that wants the selected rows asks `Selected(r)` for every row and reads `Cell(r, c)` row by row. To delete them, it calls `RemoveRow` once per row. The catalogue deletion does this through a `deletionRow(list, row, ...)` helper. With thousands of rows, each step costs too much. Each removal shifts every row below it and fires its own change. The toolkit's selection also slows down as it grows. The header's paint even asks the selection model whether each whole column is selected, which visits every row.

I want to split the work into three calls. The first takes the selection as ascending, disjoint spans, not individual rows. It records where each selected row lives in the model, so a later sort does not invalidate the copy. The second fills the values in bounded stretches, so the caller can return to the event loop between them. The third takes a mask over the copy and drops the marked places in one pass, then publishes once. I prefer this to keeping row indices: indices are wrong the moment the user sorts, and a single bulk removal lets me keep the current row, the selection and the scroll anchor together.

The copy names the parts to read up front, as a column plus a flag for the cell tag, and it also carries each row's picture. An out-of-range column must throw `OutOfBoundsException` straight away rather than later during a stretch. The copy takes a first row, so the caller can skip rows above it, such as the parent row at row 0 in the catalogue list. Only published rows count, so a row added but not yet on the screen is outside the copy.

Stale copies are the dangerous case. After any removal, a copy taken before it can no longer be read, and reading it must report failure. Removing through it is still allowed, but only places that still read as taken may go. A place may now hold a new row, or a row whose cell was changed. Those must stay, so probably the stored values are compared against what each place holds now. A copy from another list must remove nothing.

The model needs the place bookkeeping, and the header needs its own always-empty selection model. The deletion code in the tabs has to move to the new calls, reading names in stretches. Its slice sizes probably need retuning so the window answers between slices.

The test builds 300 rows with tags on odd rows, a long shared path and a picture on every third row. It selects rows 10 through 199 plus 250, and takes the copy from row 11. It then sorts descending and reads in stretches of 7. It checks the copy's size, every value, the pictures, and that the copied rows are 11 to 199 followed by 250. With row "200" selected and current and "180" on top, it removes the even ones. It then checks the labels, the selection, `SelCount`, that the current row is still "200", that the top row is now "179", and that a change fires. Next it removes a row, changes "21", adds two rows and removes through the old copy with every flag set. It expects exactly the still-matching rows to go: "changed", "new" and "new2" stay. Last, it removes through another list's copy and expects nothing to change.